The sources no longer match the project's formatting rules. Trailing comments in RouteEditing are aligned into columns, and elsewhere long calls, initializers and ternaries are wrapped by hand. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

RouteEditing in namespace kv holds four bools and the RouteLoads counter. The trailing comments on RouteListChanged, WaypointSnap and RouteModified are padded with extra spaces so they line up with the comment on KeepActiveWaypoint. The formatter as configured probably does not align trailing comments, so it puts one space before each "//". That makes this file differ from what the formatter writes. I reformat the file rather than change the formatter's settings. The same pass reflows other files too: include order, continuation indents, and the nested ternary in ShowFollowState.

In this file only whitespace changes. The member names, their default values, the comment text and the RouteLoads declaration all stay the same, so layout and behaviour do not change. There is nothing new for a test to check. The real check is that the formatter reports no differences once this is done, and that the build and the existing undo tests still pass.